Today the main window's "Порт...", "Взять БКЛТ" and "О программе" commands sit disabled, because nothing serves them yet. These commands should open the meter's exchange windows from the main window and run on a background exchange thread. The start-up test should expect them enabled, while the commands that are still unserved stay disabled.

The start-up test walks a list of actions that must be disabled. Today that list includes GetBkltItem, ServicePortItem and AboutItem. The form enables the items outside the view state exactly when they are served, and ServicePortItem and AboutItem are among those items. I am about to bind the service, test-output, BKLT, about and parameter read/write commands to the exchange windows the form will own. Once I do, ServicePortItem, AboutItem and GetBkltItem count as served, so the current assertions would fail.

I am splitting the check in two. ServiceAdaptorItem, ServiceSupplyItem and TestOutputItem stay disabled at start-up even though they get handlers, probably because their enabling depends on an open port. So the disabled list should still name them, along with the file items, StdSectionItem and CorrectionItem. A separate loop should assert that GetBkltItem, ServicePortItem and AboutItem are enabled. RdParamBtn, WrParamBtn and ManualBtn remain disabled without a port. The test should construct the form the same way as before. The clock parameter defaults to null (real time), so the existing call still compiles.